Exporting a long event log to plain text or to the XML spreadsheet format is slow. For every row the exporter builds several Qt strings, then either encodes them through a text stream or pushes each row and cell through the XML stream writer. With large logs the user waits far longer than the amount of data justifies. Both exports should become much faster. The files they produce must stay byte for byte the same as today, including row layout, line ends, indentation, the XML header and how special characters are escaped. Write errors must still be reported.

Right now `writeText` wraps the device in a `QTextStream` set to UTF-8 without a BOM. A local `RowTexts` helper fills five `QString`s per row: the marker column, the first stamp, either the code text for touches or the second stamp, the description, and the elapsed text. Stamps come from `StampTexts`, which caches the date part once per 16-bit day key and builds the time part from the 2-second count. On days with a clock change, or dates that do not exist, it falls back to the entry's own text. `writeXml` goes through `SpreadsheetXmlWriter`, starting and ending an `xmlRow` element per row and writing one number cell plus five string cells.

The stamp caching already removed the time-zone cost. What remains is per-row overhead: allocating `QString`s, converting UTF-16 to UTF-8 in the text stream, and, for XML, `QXmlStreamWriter` doing its escaping and auto-format indentation element by element. The output is plain UTF-8 either way, so I want the rows produced directly as UTF-8 bytes and appended to a buffer that reaches the device in large blocks.

I'm moving the row logic out of this file into a reusable `LogRowBytes`, built from `proxy()` and `logModel`. It fills five `Text` records of pointer and size. The date-part cache and its fallback for clock-change days have to move with it unchanged, along with the checkpoint-filter flag that `elapsedText` receives. A `ByteSink` over the device does the buffering, with `append`, `appendLiteral`, `appendNumber`, `hasError` and `flush`. The text writer then writes the row number, a tab, the five texts joined by two spaces, and CRLF, exactly as before. It stops looping once the sink reports an error and returns the result of `flush()`.

For XML, I don't want to hard-code the document frame, because it would drift from `SpreadsheetXmlWriter`'s declaration and indentation. A new `SpreadsheetXmlRowWriter` renders the frame with the real writer into a `QBuffer`, once with a single empty row. It splits that output at the empty row's text to get a head and a tail, and reads the indent width from `autoFormattingIndent()`, where a negative value means tabs. It also renders a document with no rows at all, because the writer's zero-row output probably differs from head plus tail. That case needs its own bytes, so the head is emitted lazily on the first `startRow` and `finish` must choose between the two. The row, cell and data prefixes are built with the same indent depths.

Escaping has to match the stream writer exactly. It turns `&`, `<`, `>` and `"` into entities and drops characters XML cannot hold: controls other than tab and line ends, plus U+FFFE and U+FFFF. That is why the scan tests lead byte 0xEF in addition to bytes up to `>`. Tab and line ends need the same treatment the writer gives them, so I will check that case carefully against its output.

Tests should compare the new output byte for byte against the old writer's. The inputs should cover a normal log, descriptions containing `&<>"`, control characters and U+FFFE/U+FFFF, an empty range, a clock-change day, and both touch and non-touch entries. A device that fails mid-write should make both exports return false.